The settings page can show the Controller's settings, but it cannot yet edit and write them. Editing needs to respect the limits the Controller accepts. Some of those limits are fixed per setting. Others depend on other settings: the battery voltage ranges follow the cell count, the reserve follows the module count, and the maximum module count follows the layout. An edit also often changes what other parts of the page should show. The affected sections and the event mask lists have to be refreshed, or the mask lists rebuilt, so the page stays consistent before the user applies it.

Each setting is described today by a binding: its key, widget id, section, how the stored value maps to what the control shows, and which layouts it applies to. That covers filling the page from an image. It says nothing about what a user may enter, or about what else must change when they do. The edit handling that is coming needs this per setting. Keeping it in the same table means one row stays the single description of a setting, instead of a parallel table that has to be kept in step by hand.

I give each binding a label for messages, a stored-unit min and max, a window kind, a bitmask of sections to refill, and a mask-list effect. Many limits are not constants. Float sits at floor(22.2 n) to 23 n. Charge sits at 23 n to 24 n. Test sits at 18 n to 20 n. Low battery sits at 17 n to 20 n. Reserve runs from 0 to modules − 1, bounded to at least 1 and at most 59. The rectifier count runs from 1 up to 60, 190 or 180 depending on layout. So the binding names a window that the edit code evaluates against the current edit copy, rather than holding numbers. For bits, rows and texts, min == max == 0 with Fixed means no clamp. Sections are named by a section_bit so a refill can be partial, and the page's fill learns to skip sections outside the mask. Fill also has to restore the previous filling flag rather than clear it, because a partial refill can now run inside another fill.

The table rows are long aggregate initialisers. So I add constexpr chained modifiers (limits, within, refreshes, refreshes_masks, rebuilds_masks) that copy and adjust, and leave existing rows untouched where defaults suffice. Tests should pin each window's bounds at a few cell and module counts: the floor on 22.2 n, reserve when modules is 1 or above 60, and the per-layout rectifier maximum. They should also check that refilling one section leaves the others as they were.